The direct load and the load script each decide on their own when a flagged value becomes NULL. They could drift apart, so the same table might load differently depending on the path. Both should follow one shared NULL rule for every column kind.

Today LoadValueOf, the load-script generator, switches on TraitsOf(kind).load. Memos become the column or NULL. kNullIfEmpty becomes NULL when the flag byte is set. Every other kind becomes NULL only if the Visual FoxPro field is nullable. The direct-load path in RowInserter restates that rule in its contract comment and probably in its own code. That gives two copies of one decision, and nothing keeps them in step. I want a single function in the header next to LoadValue, NullWhenFlagged(kind, nullable). It returns true for kNullIfEmpty and kMemo, returns `nullable` for kText and kAsIs, and returns false for kNotLoaded. Both paths will call it instead of keeping their own switch.

The memo case stays special in the script, because there "memos off" means NULL outright. The rule only answers the flagged case. RecordPlan gets a null_if_flagged field, set only for the load layout, so the inserter can read the rule per column. RowInserter's comment should point to the rule instead of spelling it out. A test should check a nullable and a non-nullable text or binary field, an empty kNullIfEmpty value, and a memo. For each, the script's CASE expression and the directly inserted NULLs should agree.